The wide (AVX2) span loops redo per-triangle work on every row. For each span a textured kind prepares the bound texture again, and the Gouraud kinds clear a texture structure they never read. That work does not depend on the row. Small and thin triangles, whose spans are only a few pixels wide, spend much of their time on this setup instead of shading. I want a triangle drawn through the wide path to do this shared setup once for all its rows. The output must stay pixel-identical to drawing it span by span and to the general pipeline.

Today drawSpanWide is the only wide entry point. Each call declares `WideTexture texture{}`, which zero-fills it. For textured kinds it then builds a TextureWalk and, when state.texture is non-null, calls prepareTexture on the bound texture before shading. drawTriangleRows clamps the row range to the triangle and walks a RowSpanWalker. It calls state.span once per row that has a covered span, so every row pays for both the clear and the preparation.

The cause is that the texture preparation depends only on the pipeline state, not on the row or columns. The zero-fill only matters when something reads the structure, and for the Gouraud kinds nothing does. Because the cost is per call, it is fixed, while shading scales with span width. Short spans suffer most.

I'll move the span body into an always_inline shadeSpan that takes an already prepared texture. The TextureWalk stays per row, because it depends on row and c0. drawSpanWide becomes a thin wrapper: prepare, then shade. A new drawRowsWide prepares once, walks RowSpanWalker itself, and inlines shadeSpan for each row, which avoids an indirect call per row as well. I considered two alternatives. One is caching the prepared texture in PipelineState when chooseSpanFunction runs. That would need invalidation whenever the texture's contents change without a state change, and it adds wide-only data to shared state. The other is widening SpanFunction to carry a per-triangle context. That would touch FAST_SPANS and drawSpanGeneral for no benefit. A separate rows function that is optional per state keeps the other loops untouched. The table becomes pairs of span and rows pointers, built from the same depth-slot expansion. One bounds check, hasWideLoops, serves both lookups.

The edge cases need care. The texture is now left unset for the Gouraud kinds and for textured kinds with no bound texture. I have to confirm that shadeSpan only reads it under `textured(kKind)`, and that with a null texture the walk's placeholder-white path never touches it. Before this change such a read would have seen zeros; now it would see garbage. Rows where the walker finds no span must simply be skipped, as the span-by-span loop does. The row range passed in is already clamped to the triangle inside drawTriangleRows, so drawRowsWide can trust it. The non-AVX build needs a matching stub that returns nullptr.

Around this file, I'll add the RowsFunction type and a `rows` member on PipelineState, where null means drawing span by span. drawTriangleRows dispatches to state.rows when it is set. chooseSpanFunction must reset rows to null on every call and set it only when a wide span function was chosen. Otherwise, turning wide spans off, or forcing the general pipeline, would leave a stale rows pointer that bypasses the chosen span. The declaration comment for the lookup has to cover both loops.

Tests should check that the rows path is pixel- and depth-identical to the per-span wide path and to the general pipeline. That means every kind and every depth slot including DEPTH_OFF, and textured kinds both with and without a bound texture. They should cover row ranges that start or end partway through a triangle, and triangles with rows that have no covered span. They should also check that rows is null after useWideSpans(false) or forceGeneralSpans(true) followed by chooseSpanFunction, and non-null for a wide kind when wide spans are enabled.